The routine that paints a page's background picture when printing is hard to follow. One long function does everything: it converts the picture to grey pixel by pixel for grey-scale output, and it works out where a single copy goes for each placement style through a temporary rectangle that is only half filled in and adjusted afterwards. I want it reorganised so the colour conversion and the placement rule can each be read and checked on their own. Printed output must not change: every background style must land in exactly the same place with the same colours as today.

Today `TCustomRVPrint::DrawPageBackground` works out the picture's size in device units, `w` and `h`, each at least 1. For grey-scale output of a non-transparent image, it copies the bitmap into an optional and rewrites every pixel in a nested loop. The grey level comes from `TRVStyle::ToGray` and the alpha byte is kept. The drawing part clips to the content rectangle. The stretched and tiled styles are handled directly. For the five single-copy styles it fills a `Rect one` with only `left` and `top` set and `right`/`bottom` left at zero. It then shifts that point by the content origin and builds the real rectangle from it. Any other style returns early.

Nothing is broken here. The problem is that pixel conversion and geometry are mixed into one body. The fake rectangle also carries a meaningless right and bottom. I plan to pull both concerns out into small file-local helpers in an anonymous namespace. One helper returns a grey copy of a bitmap, using the same loop and keeping the alpha. The other maps a background style and the free room beside the picture (`cw - w`, `ch - h`) to an optional corner point. It returns nothing for styles that don't draw a single copy. The switch then keeps stretched and tiled as they are, and its default branch asks for the corner and draws one copy offset by `content.left`/`content.top`. When there is no corner, it draws nothing, which is what the early return does now.

I prefer returning a point over keeping the half-built rectangle. A corner is exactly the information the style decides, and the optional expresses "no single copy" without a separate return path. I could have kept the five cases inline and only cleaned up `one`. But a helper that takes only the style and the free room needs no canvas, so it can be checked by itself. I'm keeping the grey conversion as a value-returning copy, so the caller's `std::optional<platform::Bitmap>` just receives it. The trigger condition stays exactly as it is: grey-scale mode, an image present, and `Transparent` false.

The arithmetic must stay identical. Centered uses `freeX / 2` and `freeY / 2`, which are the same integer divisions as `(cw - w) / 2` and `(ch - h) / 2`. That includes a picture larger than the content area, where the free room is negative and the division truncates toward zero as before. Right and bottom placements use the full free room, and negative values still push the picture up or left, where the clip trims it. The default path covers every style not handled earlier, so an unexpected enum value still draws nothing.

Some things need a look. `platform::Point` must exist with public `x` and `y` members that support the brace initialisation I use. `<optional>` should already be available because the function already uses `std::optional`, but that is worth confirming. The helpers go in an anonymous namespace so they don't leak from this file.

Tests should pin down that each of the five single-copy styles produces the same destination rectangle as before, for content both larger and smaller than the picture, including odd free room for centered. Stretched and tiled output should be unchanged, and an unhandled style should draw nothing. For grey-scale, a converted pixel's alpha byte must survive, and its red, green and blue must all equal the `ToGray` value. A transparent background picture must still be drawn in colour.